Letters whose strokes overlap show holes where they cross when drawn as text paths. Examples are Andika's N and И and joined Arabic letters. Outlined text shows the same holes, and the rim appears inside the letter. These faces should render solid, as the font intends, so translated labels look right.

textPath builds a QPainterPath with addText and returns it as is. QPainterPath defaults to the odd-even fill rule, so wherever two strokes of one glyph overlap the area counts twice and is left unfilled. outlinedPath already calls path.simplified() to get one rim around the whole shape. But simplified() resolves the path by its own fill rule, so under odd-even the overlap becomes a hole in the union, and the rim is drawn around that hole too. Font outlines are designed for the nonzero rule.

The fix is to set Qt::WindingFill on the path textPath returns. In outlinedPath I copy the incoming path and set WindingFill before simplifying, because callers may pass paths built elsewhere that still carry the default rule. A test should fill and outline a glyph with overlapping strokes, such as Andika's И or joined Arabic, and check that the crossing is filled with no inner rim.